When an index file is rebuilt or created fresh, it should carry the name the shops' programs expect. That means the table's base name exactly as it is spelled on disk, with the extension in the same letter case as the table's extension. For example, Sor0000.dbf should get Sor0000.cdx, not SOR0000.CDX. An index file that already exists should keep its exact name.

Today OpenOrCreate creates a missing index file at whatever path it is handed, so its letter case comes from the layout or the caller rather than from the table on disk. The rebuild path deletes the index through ResolveFileName. A file created from nothing after that can lose the old spelling. I want a helper in the file-names module that returns `path` unchanged if it exists. If it doesn't exist and the stems match ignoring case, it should use the table's stem as written and copy the table extension's case onto the index extension, one character at a time. Characters beyond the shorter extension stay as given. Non-letters in the model change nothing. A name whose stem differs from the table's stays as given. The parent directory comes from the index path.

OpenOrCreate should apply this helper to its argument. The rebuild has to keep the old name: it should resolve the path first, and after deleting the file it should recreate an empty file under that exact name, but only if one existed before. Tests should cover SOR0000.DBF giving SOR0000.CDX, Sor0000.dbf giving Sor0000.cdx, an existing file keeping its name, and a stem that doesn't match the table.